When `showidle use` enables the systemd user unit that the package installed, `showidle off` has no way to know this afterwards, so it cannot turn that unit off again. The saved idle choice should remember that `use` enabled the installed unit, and keep this across later runs of `use`, so that `off` can undo exactly what `use` did.

Today TIdleChoice keeps the show path, AfterSeconds, LockAfter and the Made list. WriteIdleChoice and ReadIdleChoice round-trip these fields. Nothing records whether `use` ran `systemctl --user enable` on a packaged showidle.service. Other code can already find and remove our own unit through its marker, but an installed unit carries no marker. So the fact has to be stored in the choice file itself. I am adding a bool EnabledInstalledUnit that defaults to false, so an older file without the field reads as "not enabled". It follows the pattern of Made, which is also kept from one `use` to the next. The write and read functions need to carry the field.

The test should pin down that true survives a write and a read. It should also check that writing false over a file that held true reads back false. That second check rules out a reader that wrongly keeps or defaults the value to true.